The VDP drops writes to registers 3 and 4 and keeps only the low four bits of register 7. It works only in mode 4. To support the SG-1000 and the TMS9918's older display modes, every existing register (0–10) needs to hold its full written value. The text colour lives in register 7's top bits.

Today vdp_register_write returns early for registers 3 and 4 as well as for any index at or above VDP_REGISTERS. It also masks register 7 with 0x0F. That was fine when only mode 4 mattered, because 3 and 4 have no function there and register 7's top nibble is unused. The older modes use registers 3 and 4 for table addresses, and use register 7's top four bits for the text colour. So I keep the bound check against VDP_REGISTERS and store every value whole. I leave any mode-4 masking to the code that reads the registers, which probably already treats register 7 through apply_register only by its low bits.

In the test, 0x8B and 0xBF still land as register writes that update address and code. I drop the loop cases that expected registers 3 and 4 to stay zero. Writing 0xF3 to register 7 should now read back as 0xF3, while backdrop_index stays 19, which pins down that only the low nibble picks the backdrop. The save-state test must now check all registers, not just the old subset, and no longer expect zeros where registers 3 and 4 sit.